The tests for how a table export follows the database's encoding are split in two. One sits on the shared fixture and uses its CP932 database. The other builds its own UTF-8 file and exports two tables from it in turn. The two set up the shared access object differently, and neither says plainly how the encoding came to be chosen. I want a single check that runs each encoding case the same way: a fresh database, an encoding that is known and asserted, and one export compared byte for byte. A failure should then name the case it came from.

Today the CP932 case is a `TEST_F` on the `ExportTable` fixture. It writes a table with CP932-byte names into the fixture's `m_db` and calls the fixture's `Export` helper. It expects `caf? \x95\x5C.db` on the first line, because é has no CP932 form. The UTF-8 case is a separate `TEST(ExportTableUtf8, …)`. It makes its own temp directory and points the global `theSqlite.m_strDbPath` at its file. It asserts that `Encoding()` comes out as `kUtf8`, then exports `表` and afterwards `T` from the same file into the same output path. So the two encodings take different routes to the same function. The second test also holds two scenarios, and if the first of them fails on an `ASSERT`, the ASCII-only one never runs.

The real fragility is the shared `theSqlite`. Each test changes its path, but nothing in the UTF-8 test clears whatever encoding the object already settled on for an earlier file. The CP932 case depends on the fixture having arranged CP932 somewhere I would have to go and find. I want every case to start from a known state. That means clearing the remembered encoding after pointing at the new file, and then either letting detection decide (for UTF-8) or choosing CP932 on purpose, the way a user picks the old format. I'll use `ForgetEncoding()` and `SetEncoding()` on the access object for that. I still need to check that `ForgetEncoding` really drops the cached choice, so that `Encoding()` detects UTF-8 again from the texts.

I'll make it a table-driven test, like the lock-wait tests nearby that have moved to the same shape. Each case holds a name for `SCOPED_TRACE`, the expected encoding, the SQL script, the table to export, the name for the first line, and the exact expected bytes. There are three cases: CP932, UTF-8 with non-ASCII names and a stray `0xFF` byte, and UTF-8 with ASCII alone plus a NULL cell. Splitting the old second test into two cases means each one gets its own fresh `TestTempDir` and database. An `ASSERT` failing inside the loop body still returns from the whole test. But the trace tells me which case failed, and the cases no longer share a file.

Another route would be to keep the fixture and parameterise it. But the fixture's database is built for CP932, and I'd have to rebuild it per encoding anyway. A plain `TEST` that makes its own file each time is simpler, and it leaves the fixture alone for the other tests that use it.

The edge cases stay pinned as before. In CP932, a character with no CP932 form becomes `?`, and name bytes pass through unchanged. In UTF-8, the file starts with a byte-order mark and the emoji survives. A text holding an invalid byte is written exactly as stored, not replaced. A NULL exports as an empty field. Lines end in `\r\n`. Asserting `Encoding()` before the export keeps the test honest: if detection or the explicit choice goes wrong, the failure is reported there rather than as a confusing byte mismatch.

I'll also update the comment above the test so it covers both encodings in one place, including the byte-order mark and the stray byte being kept. The CP932 case now builds its table in its own file instead of the fixture's `m_db`, so I should make sure the fixture's remaining tests don't rely on that table being created in `m_db`.